Several test files each define their own private helper for reading a whole file into a string. They go by different names, and some open the file in binary mode while others do not. This copying should stop: every test should read files the same way, through one shared helper.

In this live-capture test, an anonymous-namespace `fileText` reads the output file through an `ifstream` opened in text mode with `istreambuf_iterator`. The flood test has the same copy. The database tests define `fileBytes` with `std::ios::binary`, and the hostile-input test calls the same thing `readBytes`. There are five copies with two behaviours. I plan to declare a single `testkit::fileBytes` in the shared test header. Its doc comment says it returns the whole content as bytes, or an empty string when the file cannot be read. Each test then calls that one function. I choose the binary variant over the text one because the pcap and database tests need exact bytes, and on POSIX the two modes read the same data anyway.

In this file, dropping `fileText` also drops the only use of `<iterator>`. `<fstream>` probably stays for other uses, but I should check. The definition has to go into the testkit source, and each caller needs the name to resolve. The text assertions on "packet capture interrupted" and the report line should keep passing as they do now.